One assertion in the private-file test, the one checking that a missing database path reports Missing, sits on a single line that is too long for the project's line-length limit. It should be wrapped so the test file formats cleanly, with no change to what the test checks.

In the test PrivateFile.GroupOrOtherBitsAreTakenOffWithAWarning, the assertion that zentrive::zentriveKeepFilePrivate on lDir.filePath("fehlt.db") returns TzentrivePrivateFile::Missing is written on one line. That line runs past the width used everywhere else in the file, probably enough to trip a clang-format or line-length check. The line below it, which passes lDir.path() and also expects Missing, is short and needs no change.

I am going to break the EXPECT_EQ after the first argument and align the expected value under it, the way the formatter lays out continued macro arguments. I am not bringing in a local variable for the path. That would add a name to the test just to fix layout. Nothing about the behavior changes. The call, the expected enum value, the TkzLogCapture setup and the final check that no log lines are written all stay as they are. So no new test is needed, and the existing one should pass exactly as before.